Several of our gameplay test files have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order in places, and wrapped calls and lambdas are broken inconsistently from one file to the next. That makes the tests harder to read and review, and it means a formatter pass over any of them turns into a pile of unrelated whitespace noise. I'd like these test sources brought into line with the configured formatter so they pass a format check cleanly. Nothing about what the tests do or assert should change.

The spell, upgrade and drop play tests in this file have a number of statements that go well past the line length the rest of the codebase keeps to. Examples are the count_if inside AreaCount, the long guard condition in FreshUnit, the EXPECT_NEAR on cooldown timing, the StepUntil waiting for the gem shop window, and the one-line `gone` lambda in the crystal drop test. The neighbouring test files have the same problem. One has its World includes ahead of Towers, others have long RunGame and Play calls with the lambda bodies indented by hand, and some string literals are concatenated with odd continuation alignment. The code behaves correctly. It just isn't in the shape the formatter would produce.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The right fix is to run the project's formatter over them and accept its output, not to wrap lines by hand. Hand wrapping would drift from the tool again the next time someone saves with format-on-save, and it would leave the include order and comment alignment inconsistent. Letting the tool decide keeps the files stable under repeated formatting runs, and that is the point of doing this at all.

The things to check are where the tool could change meaning or readability. Wide string literals and gtest messages after `<<` have to stay intact. The formatter moves the streamed message onto its own continuation line, but it does not split the literal text, so the failure messages read exactly as before. In the `StepUntil` calls the lambda and the frame count are only rewrapped. The arguments, including `60 * 40` and `60`, stay the same. Include sorting deserves a quick look, because reordering headers can in principle expose a missing include. Here the move is only alphabetical within the same `Source/TD` group, so the included set is unchanged. I'll still build it to be sure. Trailing comments on the wave table rows get realigned to a new column. That is cosmetic, but I'll confirm the comments still sit beside the right rows.

Long RunGame calls whose last argument is a big lambda get a different layout: the call breaks after the opening parenthesis and the lambda body shifts one indent level. That shows up as a large indentation-only change in those tests. I'll review it with whitespace ignored, so any accidental edit inside the body would stand out.

No logic changes anywhere. I'm not renaming helpers, touching assertions, or changing tolerances like the `3 * 2.0f * GameHarness::kStep` bound. The other test files in the suite probably need the same pass, so I'll format them together rather than leave half the directory in the old style.

For verification there's no new behaviour to test. The whole suite should build and pass exactly as before, with the same test names and the same screenshots produced. The useful extra check is to run the formatter again in check mode over these files and confirm it reports nothing. That pins the files to the tool's output and stops this drift from creeping back unnoticed.